Input handling has several gaps. A damaged or truncated video renders whatever frames decode and reports success, so a broken file goes unnoticed. A sound-only file fails with an unhelpful decoder message. There is no way to start partway into an input with -ss. 16-bit PNGs are squeezed to 8 bits on the way in. The program should stop with a clear message when a video ends early or fails to decode, and --allow-short should render whatever frames there are. It should say plainly when an input has no video, honour -ss for every kind of input, and keep the full precision of deep PNGs.

Today every `FrameSource` hands out `Image` frames. `StillSource` and `SequenceSource` load with `readPng` and keep nothing about bit depth, so a 16-bit PNG has already lost its extra bits by the time the effect sees it. `VideoSource` probes the file, opens the reader with just the codec, and in `next` simply returns whatever `reader_.read` answers. When the decoder stops early with no error text, the loop ends quietly as though the clip were complete. `makeSource` takes five loose parameters and has no idea of a start offset.

The fix begins at the interface. `next` should fill a `FloatImage`, and sources should report `bitDepth()` and the `files()` they read, so the caller can choose an output depth and see where frames come from. `readPng` needs an out-parameter for the depth it found. The demo still renders an 8-bit `Image`, so it converts with `toFloat`. `nativeFps` becomes a `Rate` so fractional rates survive, and the driver then tests `valid()` instead of comparing with 0. I'll gather the demo size, clock, plate alpha, `allowShort` and `start` into a `SourceSettings` struct rather than adding more positional arguments to `makeSource`, which is already awkward to call. The reader also has to change: its `open` should take the whole probe and the start time, and it must expose `framesRead`, `errorText` and `exitCode`. I'll do that in the video code. `messageTail` moves out of an anonymous namespace there so sources can use it too.

For truncation, I'd rather judge at the source than inside the reader, because the source knows the announced frame count and only the source knows the user's `--allow-short` choice. When `read` returns false with an empty error, `checkEnd` looks at the result. A nonzero exit code or stderr text means the file is damaged, and the message names the last good frame. Otherwise, if fewer frames arrived than `available()` announced, the file is truncated. The probe's count may be an estimate, so I allow one frame of slack unless `frameCountExact` is set. When `available()` is not positive I skip the comparison, since there is nothing to compare against. Both messages point at `--allow-short`. A probe that succeeds but finds no video stream gets its own error up front, with a note when the file holds only sound.

Each kind of input handles -ss differently. For video the reader does the seek, and `available()` becomes the probed count minus `lround(start * fps)`, clamped at zero. The demo just starts its frame index at `lround(start * fps)`. Sequences drop that many leading files, counted at the clip's rate. I clamp the skip to the file count so a start past the end leaves an empty list, and `SequenceSource::open` then reports that it has no PNG files. A stills input ignores the offset, which is fine because every frame is the same picture. `splitNumberPattern` probably serves output naming elsewhere, returning the fixed text around the number in a valid pattern.

Callers elsewhere need a look. Anything that consumed `Image` from `next` now receives a `FloatImage`, and anything that read `nativeFps()` as a double must use the `Rate`.

Tests should cover several cases. A video cut short must fail with the "ended after N of the M frames" message, and succeed under `--allow-short`. A file with a corrupt tail must give the decode error that names the frame. An audio-only input must give the no-video message. -ss on a numbered sequence must drop exactly the expected leading files, and a start beyond the end must give the empty-input error. `available()` for a video with a start offset must never go negative. A 16-bit PNG must report `bitDepth()` of 16.